The direct decoder source and a few neighbouring files do not match the project's formatting style. Several lines run past the column limit, and the continuation parameters of DirectDecoder::primitive and DirectDecoder::otherPrimitive sit four columns left of their opening parenthesis in both declaration and definition. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter's output, with no change to what any code does, so that later changes show only their real content.

The decoder's logic is fine, but its layout is not. In the decoder source, the `made` helper, the allocation of the sequence or set in `structure`, the depth-limited `components` call in `checkElement`, and the `contentOctetsFault` call in `takes` all run past the column limit. The second parameter lines of `primitive` and `otherPrimitive` are aligned four columns short of their opening parentheses. The same misalignment appears in the matching declarations in the class header. The inline `isStructure` body there is also too long. In the component list, the `length_error` guard in `growOverflow` overflows. In the short-OID check in `plainShort`, the trailing comments are padded to a column the formatter does not choose.

I do not want to hand-tune each line. I want the formatter's own output, so that running it again changes nothing. Where there is a choice, such as breaking the `components` call after `&&` or after the lambda's opening brace, I take the break the formatter makes rather than one I find prettier. That way the files stay stable under it.

Each edit has to leave tokens and their order untouched. The ternary in `structure` still picks `ASN1Sequence` for identifier 0x30 and `ASN1Set` otherwise. The `depth < kDepthLimit` test still short-circuits before `components`, with the lambda still recursing at `depth + 1`. `isStructure` still accepts exactly 0x30 and 0x31. The `growOverflow` bound and its message "too many components" stay the same, with only a line break before the throw. In `plainShort`, only the whitespace before the `//` comments moves. The masks and shifts do not change. I will check that no comment wraps in a way that splits a sentence oddly, and that the declarations and definitions of `primitive` and `otherPrimitive` still match in signature and constness.

Nothing else needs to change in behaviour. Other files may need the same treatment if the formatter flags them, and that is worth a pass over the project. Those belong in the same formatting-only sweep, not mixed with logic changes.

No new test is needed, since no behaviour moves. The existing decoder tests should pass untouched, covering sequences and sets, the depth limit, string content checks and the OID fast path. The check that pins this down is running the formatter over these files and confirming it produces no further edits. Comparing the compiled object code before and after, where convenient, would also confirm that only whitespace changed.